When the chart window opens, it is not actually centred. Part of it hangs off the bottom and right edges of the screen, so some of the chart cannot be seen. The window should open fully on the primary screen, centred at its working size.

Right now the ChartWindow constructor works out the centre position from width() and height() before it calls resize(640, 480). At that point the window still has whatever size it had when it was built, which is probably much smaller. The top-left corner gets placed for a small window. The window then grows down and to the right, so roughly half of the extra size ends up past the screen edges. I'll call resize first so that the centring uses the real 640×480 size. The other option is to hard-code 640 and 480 into the move calculation, but that would duplicate the numbers.

There is also the case where the available geometry is smaller than the window. Then (s.width() - width()) / 2 goes negative and the title bar would be off-screen. I'll clamp each offset at zero with qMax so the top-left corner stays inside the available area. A test should check that the window's geometry sits inside availableGeometry on a normal screen. It should also check that on a tiny screen the top-left corner is not pushed before the available area's origin.